The live-reader test for an unreachable stream is slow and brittle. It points at port 9 on loopback and simply assumes nothing listens there. On a machine where something does listen, or where the port behaves differently, the test no longer exercises the retry path. It also sleeps a fixed three seconds no matter how quickly the retry messages appear, which wastes time on fast machines and risks a failure on loaded ones. I want the test to run against a port that is reliably refused, and to finish as soon as the expected retry messages have been written.

Today the test parses "tcp://127.0.0.1:9" and starts readLive on a thread, with an ostringstream as the error stream. It then sleeps three seconds, which its comment sizes to cover attempts at 0, 0.25, 0.75 and 1.75 s. After that it sets stopRequested, joins the thread and looks for "trying again in 0.25 s" and "trying again in 0.5 s" in the text. Reading the ostringstream is safe only because it happens after join.

There are two weaknesses. The first is the port: nothing guarantees that port 9 is closed on every host that runs the tests. If it were open, or if connections to it were dropped instead of refused, the attempts would not fail "at once" as the comment assumes. The second is the fixed sleep. Only the first two attempts matter, and they are done some 0.25 s in, so most of the three seconds is wasted. On a heavily loaded machine, a fixed budget could still be too short.

For the port, I will bind a loopback TCP socket to port 0, read the assigned number back with getsockname, and never call listen. A bound but non-listening socket should make connection attempts fail quickly with a refusal, and as long as the socket stays bound, no other process can take the port. The alternative the code nearly suggests is to bind, close and then reuse the number, but that leaves a window in which another process could grab the port. I will wrap the socket in a small RAII class so it lives for the whole test, and throw if socket, bind or getsockname fails. The URL is then built from the port number, and the expectation uses that URL in "cannot open …; trying again in 0.25 s" instead of a hard-coded address.

For the waiting, I will poll for "trying again in 0.5 s" every 10 ms and stop the reader as soon as it appears. This means the main thread reads the error text while the reader thread is still writing it, which an ostringstream does not permit. So the std::ostream handed to readLive will sit on a small streambuf that appends under a mutex in both overflow and xsputn, and exposes a text() copy taken under the same mutex. Only the reader thread touches the ostream itself, and the main thread only calls text(), so the lock on the buffer is enough.

For the edge case where the message never appears, the loop has a 60-second deadline. If it runs out, the test still stops and joins the reader, and the expectations then fail with the collected text printed, rather than the test hanging. The deadline is generous because in normal runs it should never be reached. The checks that the queue stays empty and that signals.decoded is zero stay as they are.

The test should still pin down three things: the first failure is reported with the full URL and a 0.25 s wait, the next wait grows to 0.5 s, and no frame reaches the queue. The test needs the mutex, streambuf and socket headers, and sstream is no longer needed.